Each call that converts text to or from GBK opens fresh iconv converters for both directions. Opening one looks the charsets up under a process-wide lock, and that costs more than converting a small page. Every poll of every worker converts a few texts, so this setup work adds up and the threads contend on the lock. Conversions should stop paying that cost each time. Results must stay exactly as they are today.

Today ConvertToGbk, ConvertFromGbk and CodePointToGbk each build a Converter on the stack for every call and drop it at the end. My plan is to let each thread keep a small list of the converters it used last, keyed by the to and from charset names. The list is thread_local, so no locking is needed. When it is full, the oldest entry is dropped. I hand out shared_ptr<Converter> so a converter stays alive while a caller is using it, even if a later lookup in the same thread pushes it out of the list. One process-wide cache behind a mutex would bring back the contention I am trying to remove.

The risk is leftover state. ISO-2022-JP can stop while shifted, UTF-7 can stop inside a base64 run, and UTF-8 can stop in the middle of a sequence. A reused converter must not carry that into the next call. Run already starts each conversion from the initial state, and my design depends on that. The test should cycle through more charsets than the list keeps, include inputs that end mid-shift or mid-sequence, repeat for several rounds, and compare every output against reference::ToGbk.